Videos recorded on a phone held upright are reported with landscape dimensions, because the probe reads the stored frame size and ignores the rotation the player applies. Reported width and height should match what a viewer sees, so portrait videos show up as portrait.

Right now probeVideo copies stream->codecpar->width and height straight into facts. A phone held upright still encodes landscape frames and records a quarter-turn rotation in the stream's metadata, usually the display matrix side data. Players honour that rotation, so the facts we report disagree with what users see. Anything that uses width and height, such as aspect ratio or portrait/landscape grouping, probably gets portrait clips wrong.

The rotation logic most likely already exists in video_frame.hpp as displayQuarterTurns, which the frame-extraction code uses when it rotates decoded frames. I'll include that header and reuse it instead of parsing the display matrix a second time, so probing and thumbnails can't disagree. Only odd quarter turns swap the axes. A 180° rotation leaves the dimensions alone. It's worth checking that displayQuarterTurns never returns a negative count, because then `% 2 == 1` would miss a -1 turn. Tests should cover a 90° clip whose width and height come out swapped, a 180° clip that stays unchanged, and a clip with no rotation metadata.